Categories are compared differently across the program. The store's "=" and the receipts' copy ignore only trailing spaces, while the category list shows names trimmed at both ends. Leading blanks, tabs or control characters can make one visible category count as two. Every comparison should use the same rule.

Today categoryKey folds the text and then removes trailing ' ' bytes only. The store's qb_same_text and sameText work the same way on their own u32string copy: fold, then drop trailing U' '. The list, though, trims characters from U+0000 up to the blank at both ends. So " Food" or "Food\t" shows as "Food" but gets its own key. I want one key, trimmed at both ends of everything up to 0x20. It also needs a QString overload, so that sameText, the store function and the new-category check all call the same code.

I trim the folded bytes directly. Folding turns no other character into one up to the blank and never turns one of those into another. Each such character is a single byte, and UTF-8 continuation bytes are never at or below 0x20. So cutting those bytes cuts exactly the characters that trimming cuts.

QString::trimmed is not an option, because its idea of whitespace is not limited to U+0000 through U+0020. Blanks inside the name are kept. A name made only of blanks becomes empty.

Tests should check that " food\t", "FOOD\0" and "food" give the same key, that "fo od" stays distinct, and that a non-breaking space is not trimmed.